The numeric database edit only enforces its number rules for typing and for the Ctrl+V clipboard paste. Text dragged onto the field, or pasted with a middle click from the X11 selection, can still put arbitrary characters into it. Every way of putting text into the field should go through the same rules as a keyboard paste, so the field only ever holds a valid number.

TEvDBNumEdit is a read-only QLineEdit that builds its text key by key through its own rules. pasteNumberFromClipboard reads QApplication::clipboard()->text() and retypes it, so Ctrl+V is already filtered. Two paths still fall through to QLineEdit's defaults. The first is drag and drop, which the widget never turns off. The second is the middle-button release, which on X11 inserts the primary selection directly. I think read-only probably blocks some of this, but the paste temporarily sets setReadOnly(false), so I don't want to depend on it.

For drops, I can't reasonably run dropped text through the number rules, so I'll call setAcceptDrops(false) in the constructor. For middle click, I'll move the body of the clipboard paste into a private pasteNumberText(const QString&). pasteNumberFromClipboard will use the regular clipboard, and a new public pasteNumberFromSelection will use QClipboard::Selection. A mouseReleaseEvent override will catch Qt::MiddleButton only when supportsSelection() is true, accept the event, and skip the base class. Other buttons, and platforms without a selection, go to QLineEdit as before. The existing empty-text and m_link.edit() guards then cover both sources. The header needs the new declarations.

Tests should check that acceptDrops() is false. They should also check that Ctrl+V of "R$ 1.234,567" leaves "1234,57", and that "abc" leaves "0". Middle click is hard to test off X11.